When the player clicks on the target field, the shift state passed along with the press is wrong whenever Meta or a keypad modifier is active: those keys leak in as extra values. The handler expects only 1 for Shift, 2 for Ctrl and 4 for Alt, added up. Other modifiers should contribute nothing, so presses are reported consistently whatever else is held.

Today `mousePressEvent` in `TargetFieldView` emits `mouseDown` with `int(event->modifiers() >> 25)`. This relies on Qt keeping Shift, Ctrl and Alt as three neighbouring bits starting at bit 25. Shifting the whole modifier set also carries along every higher bit, so Meta, Keypad and anything above them show up as 8, 16 and larger. The signal's contract, which I am also writing into its header comment, is only the 1/2/4 sum. I will mask the modifiers down to Shift, Control and Alt before shifting, and put this in a small helper in an anonymous namespace. I am keeping the shift rather than three separate flag tests because the layout really does line up. A static_assert will pin that assumption, so a Qt change breaks the build instead of quietly mis-reporting.

To test it, the fixture's `clickField` needs a modifiers argument that it passes to both press and release. The scoring test then becomes data-driven over button and modifiers. It uses a QSignalSpy on `mouseDown` to check that exactly one press is emitted and that its shift argument is right. The cases are no modifiers giving 0, Shift giving 1, Ctrl+Alt giving 6, and Shift+Meta+Keypad giving 1. Each case must still score 26 at distance 5, so modifiers do not affect scoring.